Every page of the tool keeps its own private numbers for the string-table entries it shows: title, headings, button captions and status lines. The same entry is numbered separately in several places, so the tab labels, the Synchronise page title and the engine can quietly drift apart, and a bare number tells a reader nothing about its text. The Synchronise page should name its texts from the one shared list of text identifiers the engine already uses, keeping its behaviour and the words it shows.

The Synchronise page keeps a private block of unsigned constants in its anonymous namespace: title 117, device and PC headings 119 and 120, the two button captions 124 and 125, and 157 for the "retrieving device info" step. The constructor passes all but the last of these through ui::Text and ui::FromOutside to set the labels. RefreshDeviceAndServerInfo already mixes the two styles. It uses the local kRetrievingDeviceInfo for the step but engine::text::kStartupTitle for the title. So the shared engine::text ids are already reachable here, and the local numbers are just a second, unchecked copy of the same table.

I will delete the local constants and use the named engine ids: kSynchronise for the title, kDeviceHeading, kPcHeading, kSynchroniseButton, kRefreshButton and kRetrievingDeviceInfo. The title ends up with the same id as the Synchronise tab label, which the tab dialog is also moving to. That is the point: one name for one entry. I could have left the numbers and only added comments, but that keeps the duplication, and a moved entry would then still leave a page showing the wrong text. I prefer using the engine list over adding another shared ui-side header, because the engine already owns text numbering such as kFirstError.

The remaining risk is the values. Each engine id has to equal the number it replaces, or a label shows some other string with no compile error. The engine ids are probably declared in engine/text_ids.h, which the other pages now include. This file seems to get them indirectly already, but it should include that header itself. A test should resolve each new id and check it against the old number, or check the visible text of the title, both headings, both buttons and the progress step.